When the link is running but no valid sample has come in for a while, the figures on screen are stale and nothing says so. Also, the display can blank or lock during a run. Users want the data's age shown while it is stale, and the screen kept on from Start to Stop.

MainView is gaining two pure virtuals. SetDataAge takes the whole seconds without a valid sample, or nullopt when the data is live or the link is stopped. KeepScreenOn is true from Start to Stop. Because both are pure, every view has to implement them, and this console view must as well or it will not compile. The Win32 main window puts the age before the link's text on its status line and holds the display through a DisplayKeeper.

For the console I store the age in a dataAge_ member, which needs optional included. SetDataAge is defined out of line, so its body probably has to fold the age into whatever status text the console prints, perhaps through StatusLineText in app/data_age.h. That still needs a look. KeepScreenOn is an empty no-op here, because a terminal has no screen saver of ours to hold off. A test should check that a stale age appears before the status text, and that nullopt clears it.